Two gaps in the command-line tool need fixing and locking down with tests.

First, running `import --beside` with a broad glob such as *.* also passes the LRC files themselves as tracks. Each one then pairs with itself, and the lyrics file would be overwritten with track data. The tool should skip any operand whose extension is .lrc, in any letter case. It should say so on stderr and still import the real tracks.

Second, `strip` should remove every SYLT frame in a track, not only the one the editor shows. All other frames and the audio must stay intact.

In beside mode, import pairs each track operand with the LRC file of the same stem next to it. When the operand is itself a.lrc, the pair points back at the same file, and the write would replace the lyrics with a tagged track. A shell glob like *.* makes this easy to trigger, so import needs a guard that recognises an LRC operand before pairing. I'll compare the extension without regard to case so that b.LRC is caught too. I'll report each skip in argument order as "<path>: an LRC file, not a track; skipped". A skipped operand is not a failure, so the exit status stays 0.

I prefer skipping to treating an LRC operand as an error. A glob that sweeps up lyrics files is the normal way people will call this, and failing the whole run would punish that. Skipping also leaves the real track in the same run free to import. The test mixes a lowercase LRC, a real track and an uppercase LRC. I'll also create a lowercase b.lrc next to b.LRC so the uppercase operand really has a same-stem partner. The test pins the exact stderr sequence and the status. It checks that the track's stored rows match kLrcRows and that both LRC files keep their contents byte for byte.

For strip, the risk is that it removes only the first or the displayed SYLT frame. Other files in this work suggest the engine now understands several SYLT frames per track, and probably lists them all. So strip has to drop every frame with that id and copy the rest untouched. The test builds a v2.3 tag with two SYLT frames, one English and one German with a different descriptor and language, and a TIT2 in between. After strip, ReadTrackLyrics should report NoSylt with an empty syltFrames list and the title "Song". The file should still end with the tone audio. The message should stay the plural "SYLT frames removed".

I still need to check how the strip code selects frames. If it stops after the first SYLT match it needs a loop. The import path needs the extension check before it resolves the beside partner.